When a test harness reuses a game root directory, anything that waits on the game's log can briefly read the previous run's game.log. It can then act on stale output and signal a child that has not yet exec'd into the game. Each run's log should start empty before the child exists.

Right now the GameProcess constructor forks first. Only the child opens game.log with O_TRUNC, and it does so after setting up its environment and just before the dup2 calls and execl. Between the fork and that open, the parent already returns with a valid _pid. A waiter polling _log on a reused root can match a line left over from the last run. It then signals a process that is still the forked harness rather than the game. The truncation is simply too late and in the wrong process.

I'll move the open into the parent ahead of ::fork(), so the file is emptied before any child exists. I'll add O_CLOEXEC so the game doesn't inherit a stray copy of the descriptor; dup2 onto stdout and stderr clears the flag on those copies. The child keeps using the inherited descriptor for dup2. The parent closes its copy after forking, guarded by log >= 0 since the open can fail. A test should write a marker into game.log under a reused root, construct the process, and check that a wait never observes the marker.